Every row in the file list carries its own caption, folder path and pre-formatted column strings (size, modified time, attributes), all built when the folder is read. A large folder therefore holds many redundant strings per entry, and the sort has to parse size text back into numbers. The list should keep only the raw facts per entry: name, size, time, attributes and kind. Captions and column text should come from settings shared by the whole listing. The sort must still put the parent row first in every column and direction, and the ordering test must keep proving that.

Today the listing code builds a FileListItem for each found entry. That item holds a caption (with the extension stripped when hideFileExt is on), a copy of the folder path, the size text from SizeToKBText or QString::number, the formatted modified time, the attribute letters and a sortValue. Sorting then builds a SortEntry per row. For the size column it calls sizeFromSizeText on the size text, which parses back a number we already had. The model shows caption and columnTexts directly. All of this is per-row text that only depends on the raw entry and a few listing-wide settings.

I'm replacing it with a lean FileListRow: name, size, lastWriteTime, attributes, kind, imageIndex and a typeSlot. A single FileListContext holds the folder, the parent caption and hideFileExt. Display text comes from that context when needed, through rowCaption and rowColumnText. I considered keeping the SortEntry cache and only slimming the item. But the sort can compare raw values directly. Sizes go through rowSizeNumber, times through fileTimeSortValue, and captions through an upper-cased compare on string views, so no copy is made. That removes the cache entirely. The typeSlot is now a quint16, so typeSlotOf has to stop handing out new slots past 0xFFFF and let later types share the last slot.

Edge cases matter for the parent row. It no longer stores " Parent" as its caption, so captionView must return context.parentCaption for it. compareRows must still rank the parent before everything and never reverse that when the order is descending. Folders versus files works as before. Size ties are the trap: folders and the parent both have size 0, so only the explicit parent check keeps ".." on top.

The ordering test needs to move to the new types. Its row helper should take a raw qint64 size instead of " " or "5 KB" strings. The test builds a FileListContext with the folder and parent caption and calls sortFileListRows with it. It should still check every case's expected name order, and that the returned old-row indices map each sorted row back to its original entry.